The vertical position where a grouped-note run starts is computed inline in the stem-drawing code, and probably also wherever the tuplet bracket is placed. The two copies can drift apart. Stem grouping and bracket placement should share one definition, so they always agree and the output stays the same.

When `DrawGroupedStem` opens a group (`walk.GroupStartX == 0`), it sets the start point by branching on stem direction. For stems up it uses `y(beamAt) + 0.5f * step` and `NoteX()` shifted by a quarter `XUnit`. For stems down it uses `y(beamAt + 8) + step + 40.0f` and the plain `NoteX()`. It then clears `GroupClosedX`. The Y values are the tuplet bracket's height, and that geometry probably needs to live in one place. Beam geometry is being pulled into shared helpers the same way: `BeamRowY` and `FlagHooks` replace local formulas in the beam pass.

I'll add a `TupletBracketY(y, beamAt, up, step)` helper that holds both branches. It must keep the exact constants, including the fixed 40.0f offset and the `+ 8` row shift on the down side, so no layout moves. The X offset is a one-line direction choice, so I'll keep it inline as a conditional rather than add another helper. I still need to check that any other caller computing the bracket height uses the same helper. A test should pin the group start point for one stem-up and one stem-down group, checking that both coordinates match what was produced before.